Several callers build a temporary expression tree, such as a negation wrapped around a copied tree or a product of copied trees, and use it only to get its DNF. The tree is thrown away right after. Even so, the DNF conversion clones that tree once more before converting it, so every such conversion pays for an extra deep copy. Callers that own a tree they will discard should be able to have it converted directly, with the same results and the same error behaviour as today.

Today nodeRefToDnf takes a const KuvEeNodeRef, clones it with KuvEeNodeCloner, runs makeDnfNode on the clone, returns null when the product has been read, and otherwise builds the result with KuvTbDnfBuilder::createDnf. The clone is there because makeDnfNode mutates the tree. The callers in notDnf, in the negate helper and in treeDnf/productDnf have already made their own copy, wrapped it in a new root, and drop that root once conversion is done. So the clone doubles work that was already done. I don't want to drop the clone inside nodeRefToDnf, because other callers probably pass trees they keep.

My plan is to split nodeRefToDnf. It keeps the clone step and then delegates to a new ownedTreeToDnf(KuvEeNodeRef&, DnfProduct*), which converts in place. A second overload without a product mirrors KuvEeDnfConvertor::NodeRef2Dnf for the hook path: it runs with a local DnfProduct and returns product.expand() when the product was read. That behaviour has to match what NodeRef2Dnf does, and I still need to compare the two. The trace messages stay the same, including the "cloned NodeRef" wording. notDnf and negate switch to the new call. The hooks struct gains ownedToDnf, registered with a static_cast to pick the right overload. treeDnf and productDnf report E_NOTIMPL when that hook is missing.

Edge cases: the clone failing now only matters in nodeRefToDnf. A read product must still give null from the product-taking overload. Tests should check that the DNF from a negated tree and from a product match the earlier results, including the expanded-product case.